The warning and error reporting helpers only accept a fixed brace-enclosed list of lines. Code that needs to build a message at runtime (adding lines conditionally or in a loop) cannot pass what it collected. Reporting should accept an assembled set of lines, while existing brace-list calls keep working.

Today warn and fail, and the print helper behind them, take a std::initializer_list<std::string>. That type can only come from a braced list written at the call site. A caller that gathers lines into a container, for example one line per offending field, has nowhere to put them. It would have to flatten everything into one string or call warn repeatedly. Repeated calls break the layout: each call starts over with the prefix instead of indenting under it, and each call takes the printing mutex separately, so other threads' output could land between them. I am switching all three signatures to const std::vector<std::string>&. A braced list still converts to a temporary vector, so existing callers probably need no edits, though I should still build the whole project to confirm. The conversion costs an allocation, which does not matter on a warning path. A template or span-like parameter would be more general but would push more into the header for no real gain.

The header has to include <vector> in place of <initializer_list>, and the definitions change to match. Iterating over the lines works the same for a vector, and the prefixes and indents are unchanged. Tests should check three things. First, a vector built at runtime prints with the first line after "Pixelry Warning: " (or "Pixelry Error: ") and later lines indented under it. Second, braced-list calls still compile and print the same. Third, an empty line in fail still prints bare. I should also decide what an empty vector should print, and check that nothing prints when warnings are off.